An unattended installation leaves no record of what it did to each browser's plug-in folder. An administrator reading the log cannot tell which folders were installed into, which were cleaned out, or which were left alone, nor which files were written or removed. Each browser's action and every file it touches, with full backslash-separated paths, should appear in the log.

Today the reporter the run uses can only take errors, so a run that succeeds leaves nothing to read. I am giving the reporter a second channel for ordinary notes. The run will note a header line per browser, such as "Browser 1: installing into" followed by the folder, "removing from", or "up to date, left alone:". Beneath each header come the per-file lines. That means the file-removal helper has to take the reporter as well. It should say "removed" for each name it deletes, and "not removed (absent or in use)" for a name it cannot delete, so the two cases stay apart in the log. An installation should note "written" with the path it wrote. Paths use backslashes, matching how Windows users read them. An untouched, unticked folder should produce no line at all.

In this test file the Recorder needs a note override that collects lines next to the errors. The new test runs three browsers: one unticked with the plug-in present, one ticked, and one already current. It pins the exact order of the notes: the removal header and its removed file, the install header and both written files in order, then the left-alone line. The path helper converts slashes so the test holds on non-Windows hosts too.